The DeviceBase header in prn::usb_detail is indented in a different style from the rest of the codebase. Access labels sit one space in and members two, while the other headers and sources are moving to labels two spaces in and members four. It should match the project's single style so diffs and reviews stay clean and free of formatting noise.

Right now DeviceBase uses a two-space body indent with access specifiers offset by one space, and the nested Step class repeats that pattern one level deeper. The project's other files (UsbDevice, UsbPrinterDevices, PipeServer, PipeConnection and the helper code) are being brought to four-space bodies with public, protected and private at two. The cause is plain inconsistency, probably from an older formatter setting. I keep this purely whitespace so behaviour cannot shift. CancelIo, Step's constructor, Wait with its default revents argument, cancel_ and cancelGeneration_ stay as they are, and so do the comments about the cancel count and Woken.

The nested Step class is the main edge case. Its labels have to land at six spaces and its members at eight, and the closing brace with semicolon at four. Every line here stays within the width the formatter uses, so no wrapping is needed, unlike NumberIn elsewhere. Nothing beyond a clean build is needed to check this, and the existing tests should pass unchanged.